When a copy is caught into the library, the save to disk holds up everything after it, including the auto-change rewrite of the clipboard. The catch should be saved in the background so the rewrite happens at once. The tests should still confirm that the saved library keeps the caught entry and its auto-change rules, without assuming the file is written immediately.

Today the catcher saves the library synchronously inside the tick. SavingTheLibraryKeepsItsRules relies on that: right after copy("teh invoice") it opens the library with IniStore and expects Contents/Count to be 1. Once the save moves to the background, that read can race the writer and see the old contents. So I first wait until the file reports a count of 1, polling through a file-wait helper whose predicate re-opens the library, and only then read the AutoChange rule "teh|the|||". The clipboard and title checks stay as they are, because the rewrite no longer waits for the save. A test should pin both facts: the rewrite is visible immediately, and the save arrives eventually with the rules intact.

The same work also reshapes the main form's surface, so this file needs mechanical updates. The current library path is read through main.LibraryFileName() instead of Settings().LibraryFileName, as in UntitledLibraryIsNotSaved. Menu actions go through main.Run(MenuCommand::FileNew) instead of actFileNewExecute. Neither update changes what those tests assert.